The table view and the collection view each keep their own copy of the cell reuse pool and of the logic that decides which cells to recycle and which to make while scrolling, and the two copies have drifted apart. A recycled table cell comes back unselected, unhighlighted and fully opaque. A recycled collection cell gets only prepareForReuse(), so a faded cell can come back faded. Both views should hand back cleanly reset cells in the same way, with one shared implementation so they cannot drift again.

Today the collection view keeps reusePool_ as a map from identifier to a vector of cells. Its dequeue pops the back cell, calls prepareForReuse() and sets the frame. recycle() removes the cell from its superview and pools it unless the identifier is empty. tileCells() walks visibleCells_ and binary-searches the layout's itemsInRect() result to recycle stale cells. It then asks the data source for the missing items and forces setHighlighted(false) on every cell it gets back, which patches over the missing reset. TableView repeats this almost line for line, but its dequeue also clears selection and highlight and sets alpha to 1. The same job is written twice, and the two copies behave differently.

I will pull the pool into a class template, ReusableCellPool, parameterised on the cell type. It owns the reset on dequeue and the drop rule for an empty identifier. I will also add a small VisibleCellTiler that diffs the wanted index paths against visibleCells_ and returns the paths to recycle and the paths to make. I prefer these over a common base class, because the two views already differ in layout and in placing. The reset inside the collection view's tileCells() then goes away, and the collection cell's doc comment needs to say it comes back unhighlighted and opaque. A data source that builds a brand-new cell is no longer force-unhighlighted; I accept that, since a new cell should start that way anyway. In TableView, tileCells() now places every visible cell after making the missing ones.

Tests should pin down four things:
- a dequeued collection cell is opaque and unhighlighted;
- prepareForReuse() is called on a cell taken from the pool;
- a cell with an empty identifier is never pooled;
- scrolling recycles exactly the cells that leave the screen and asks only for the ones that come on.